The free functions in the presort and lookup code are named inconsistently. Some are capitalised, such as AdcTable, ServesKey, ExtractADC, FillADCList, BuildPresortList, SearchKey, SearchFor, SeekKeepingPlace and ValidLabel. Nearby helpers are lower camel case, such as takeThreeDigitGroups, kindOf, adcIndex and prefix. Callers and tests have to remember which style each function uses. I want every free function in lower camel case, with types and constants left as they are. Behaviour must not change at all. The existing tests should pass unchanged in substance, calling the functions under their new names.

Today the ADC pass lives in a few functions. AdcTable returns the fixed array of kAdcCount entries. ServesKey checks whether a key's first three characters, with no blank among them, appear in an entry's prefix string. ExtractADC moves the keys an entry serves out of the residual list and places them under one heading. FillADCList runs ExtractADC over the whole table in order. All of these start with a capital, while the file-local helpers next to them start lower case. Types like AdcEntry, SearchKeyResult and LabelDefinition, and constants like kAdcCount, are capitalised by a different convention. So the rule I am settling on is lower camel case for free functions, leaving types and k-prefixed constants alone.

I will do a plain rename everywhere rather than keep the old names as forwarding wrappers or aliases. Wrappers would keep both spellings alive and defeat the point. The declarations in the headers change together with the definitions. Then every caller changes: the presort builder's call into the ADC pass, the property test's adcIndex and its servesKey checks, the record-search tests, the label validation and unit tests, and wherever the ZIP key function is used. Anything I miss is a name the compiler can't find, so the build will catch stragglers. I still need to check for uses outside the test and library sources.

In this test file the calls become adcTable, extractADC and fillADCList. Some gtest suites are named after the function they test, such as AdcTable here and SearchKey and ValidLabel elsewhere. I rename those suites too so each one keeps matching its function. The AdcPass suite is not a function name, so it stays. The expectations themselves must not change. Those include the headings, the Albany entry taking 12001, 12999 and 129 while 13001 stays residual, and keys like "0 123" and "1A" going unserved. That confirms the rename is purely mechanical.